The two-gigabyte ceiling on a node's value records is written out as a bare literal in several places: the single-value fit check, Set, Assign, and a throwing guard inside the block splice. Nothing ties these copies together, so they can drift apart. Find also walks the records with its own scan, separate from the lookup that Set relies on, so the two could disagree about where a name lives. I want one stated limit, enforced before any block is built, and name lookup done one way, with behaviour unchanged for callers.

Today Find walks a Cursor, compares each entry's name with CompareBytes, and stops once it passes the sought name. Set instead calls Locate and uses the returned Place's offset and length. That is two lookups over the same sorted records. I plan to have Find call Locate, treat a zero length as a miss, and otherwise Decode the record at records() plus the offset. Then Find and Set agree by construction. Keeping the cursor scan and fixing Set to use it would be the other option, but Set needs the offset and length for Splice, so Locate is the lookup worth keeping.

The limit of one shifted left by 31 appears in Fits, in Set's size check, in Assign, and again in Splice as a throw of std::bad_alloc. I'm putting one named constant in the class, next to kMaxName and kMaxCount, with a comment that a block's size has 31 bits, and using it everywhere. Splice's throw is a fallback for a check Set already makes before calling it. Rather than keep a second copy, I'm stating in Splice's comment that the records stay under the limit and dropping the throw and the include of new. Before doing that I still need to confirm every other caller of Splice either shrinks the records or checks the size first.

Tests should pin down a few things. Find must hit and miss exactly where Set inserts or replaces, including names that sort before the first record and after the last. Fits must accept text one byte under the limit and reject it at the limit. Set must return kNotRecord, and Assign must return false, once the total would reach the limit.